Formatting in the library copier source drifts from what the project's formatter now produces, and similar drift exists across other files. The file should match the formatter's output exactly, with no behaviour change, so that format checks pass and future diffs stay free of whitespace noise.

This is a pure layout pass with the formatter's current rules. In the copier source, three spots differ from those rules. The constructor's member initialisers share one line but should each sit on their own line. The `report` lambda in `copyFiles` puts its opening brace on a new line but should keep it on the lambda line. `completionText` wraps its string concatenation over two lines but should keep it on one. Other files get the same treatment: short lambdas opened onto several lines, namespace bodies no longer indented, trailing comments and ternaries realigned. I only re-lay what is already there and do not hand-tune anything beyond the formatter's output. Otherwise the next run would undo it.

Nothing semantic changes. Initialiser order stays source, destination, callbacks. The progress ratio and the text "Completed: N files copied, M files failed" stay the same. No new test is needed. The existing copier tests should pass unchanged, and a formatter dry run should report this file as clean.